A few source lines have grown past the project's line-length limit: the `NewDragItem` signature string and the double-click test in the tree view's row click handling. The same long declaration appears in other files too. They should be wrapped to fit, with no change in behavior.

The `kNewDragItem` declaration sits on one overlong line. The same declaration is repeated in other files, and a node-event lambda in the demo window is also too long. I'll wrap each of them the same way. In `ClickOnRow`, `doubleClick` is computed in a single long expression from three things: the row matches `LastClickRow`, the unsigned `now - LastClickTime` is under `g_DoubleClickTime`, and `!contextual`. This is purely a formatting pass, so the meaning has to stay exactly the same.

While wrapping `doubleClick`, I'll move `!contextual` to the front. Every operand is a plain read or comparison with no side effects, so reordering the `&&` chain cannot change the result. It does state the contextual exclusion up front, and the wrapped line reads better. Nothing else needs to change. The existing tests for clicks should still pass: a contextual click never raises `kEventNodeDoubleClick`, and a second quick click on the same row still does.